When a program creates more than one rendering context on the canvas and switches between them, each switch throws away the state of the context it leaves. Making a context current after another resets it to OpenGL 1.1's default state, so its textures, program, buffer and settings are gone. Windows keeps each rendering context's state separate. Programs that use two contexts, or that switch away and back, should find everything they set up still there. Deleting one context should also leave the current context untouched.

Today the platform layer keeps one `started` pointer: the context whose state the library holds. `MakeCurrent` returns early when asked for that same context. For any other context it calls `fixedgl::EndContext()`, loads the ES2 functions from WebGL, starts a fresh library context and makes a back buffer sized to the surface. `DeleteContext` only ends the library context if the record being deleted is the started one. So two contexts that take turns each lose their state, and the comment on `MakeCurrent` says as much.

The cause is that the library held a single global state, so there was room for only one context at a time. The library is moving to separate states. `StartContext` now takes the back buffer's size and returns a `fixedgl::State *`. `EndContext` takes the state to end. `CurrentContext` and `MakeContextCurrent` let the caller switch between states. I can therefore drop `started` and give each `Context` record its own `gl` pointer, null until first use. Saving and restoring one global state on each switch would be the other route, but that means copying every texture and binding back and forth. Per-context states are what the library now offers.

I keep the start lazy, on first make-current, as it is now. Starting needs the WebGL context current, and a context that is never made current costs nothing. I move the start-up into a helper. It starts the context and then calls `UseBackBuffer` with the surface's size. If the back buffer fails, it ends the half-started state. On any failure it calls `MakeContextCurrent(nullptr)` and prints the same "quellor: cannot draw with WebGL" message, so no dangling state stays current. A later make-current retries, because `gl` stays null. For a context that is already started, I call `MakeContextCurrent` only when it is not already current. I need to confirm that this call pushes the context's state back into WebGL. That is why the clear colour and clear depth now have to live in the library state: WebGL cannot be asked for them per library context. Releasing with a null context still returns true and changes nothing.

Deletion changes more. Any started context is ended now, not just the current one, so WebGL must be made current first, as before. Ending a context that is not current must leave the current one's ES bindings as they were. I should check that `EndContext` restores them, or the "keeps its state" promise fails. The surfaceless EGL surface code changes alongside, to the new `StartContext` and `EndContext` signatures, and the library's entry points now take their state from `fixedgl::Current()`.

Tests should create two contexts. Set a texture, clear colour and matrix in the first, draw with the second, switch back, and check that the first's values and texture survive. Delete the second while the first is current and check that drawing in the first is unaffected. Make sure a context deleted without ever being made current does no GL work. Check that a failed start leaves no context current and that a later make-current tries again.